Today the per-folder keep rule only protects the newest N files from the age rule. Anyone sweeping rotating backups or snapshots usually wants a thinning schedule instead: also keep the newest file of each of the last few local days, ISO weeks, months and years that hold a file, as backup tools do. Without that, old snapshots are either all kept or all lost. The wanted switches are /keep-daily, /keep-weekly, /keep-monthly and /keep-yearly. Each takes a count of at least one, combines with /keep, and still works in a single listing pass per folder.

In Actor::Entry, once a file passes every filter but the age, a nonzero job_.filters.keep makes each level hold a heap of Held records in levels_[depth].kept. The order comes from Newer, which compares seconds, then nanoseconds, then name so ties do not depend on listing order. The heap has the oldest kept file at its front. While the heap is below the count, a file goes in. After that, a file no newer than the front is done with at once, acting on it only if it is aged. A newer file replaces the front, and the file pushed out is acted on if aged. That design only works for the single rule "newest N": eviction is a simple comparison against one boundary.

Calendar buckets break this. Whether a file is kept depends on which local day, ISO week, month or year it falls in. It also depends on which buckets newer files already fill, and any new file can shift that. So I am moving the logic out of Actor into a Retention object built from a KeepRules value, which covers last, daily, weekly, monthly and yearly. When a file is offered, Retention reports the files that no rule can keep any more by appending them to a vector. The Actor stays simple. It builds keep_ once from the five filter fields and lazily puts a Retention in each level's std::optional the first time the level sees a file. It reuses one released_ vector to avoid allocating per entry. If none of the rules is set, it keeps the old fast path.

One behavioural point needs care. Several files can now be released by one offer, and the old code simply returned Selected's answer for the one file. I now loop, and if any Selected returns Stop, I return Stop at once. Files whose TimeOf is null are still skipped. Files released but not aged are let go without action.

The switch table needs the four new names, parsed through a shared count helper that rejects zero. SweepFilters needs the new fields. Held and Newer leave the Actor header. Tests should compare Retention against an oracle that sorts newest first and buckets with strftime in a zone with daylight saving. They should cover week-of-year edges, where ISO years differ from calendar years, and files with equal timestamps.